Screenshot tests load the embedded application font each with their own copy of the code, and the copies behave differently. If the font cannot be found or loaded, a test carries on with a fallback or system font and quietly produces screenshots that are not comparable. Font setup should be the same everywhere and should fail loudly.

Right now tst_ExShDatePicker::initTestCase reads RAVLEN_SCREENSHOT_DIR and loads ../fonts/Regular.ttf and Bold.ttf relative to it. It falls back to "Noto Sans Arabic" if the variable is empty or the load fails, then sets a 12px application font. tst_ShMonthCalendar repeats the idea with its own variations. It loads only Regular.ttf, uses 13px, and when the load fails it simply skips setting a font. Neither test reports failure, so a missing font or an unset variable produces screenshots rendered in whatever font happens to be available.

I'll move the loading into one shared helper in tests/support, next to Screenshot.h. It takes the pixel size and returns whether the font was actually installed, and each test wraps the call in QVERIFY in initTestCase, so a missing font aborts the suite instead of drifting. I'm dropping the Noto fallback on purpose, because a silent fallback is exactly the problem. The helper has to keep loading Bold too, since the date picker relied on it. It also has to treat an empty family list as a failure. Any other tests that still carry copies of this code probably need the same switch, and I still need to check for them.